The scheduler's schedule record now keeps only the fields the scheduler itself uses: the analyzer's keys are read and dropped. The round-trip fuzzer still needs a record that carries every key in the file. It should also fail loudly whenever the scheduler's reading and the full reading disagree on whether a file loads.

Today the parse fuzzer fills a `corvana::ScheduleDefinition` from `corvana::fuzzing::ScheduleDocument()`, writes it back with `WriteSettings`, re-reads it and compares with `SameFileFields`. Once `ScheduleDefinition` stops holding the analyzer's fields, that round trip can no longer carry them. Keys like `type_period`, `dt_from` and `compr_to` leave the scheduler record, and `name` and `profile` probably do too, since the tests stop checking them. So the fuzzing side needs its own full record type, `fuzzing::ScheduleFile`. The other fuzzer and the benchmark switch to it as well, including the inih member pointers.

Dropping keys should not change which files are accepted. A malformed value under an ignored key must still be refused. To pin that down, I parse every input twice: once into the full record with the fuzzing document, and once into a `ScheduleDefinition` with `corvana::ScheduleDocument()`. If the two results differ, I print "the scheduler's document and the full one disagree" and abort. Only after that check does the fuzzer return early on inputs that fail, so rejected inputs are compared too. The scheduler tests should confirm that files with the analyzer's keys still load.